Saving and opening the encrypted datafile makes several full copies of its contents. Encrypting builds a new array holding the header and the whole plain text. Writing a file then writes that copy. Decrypting copies everything after the header again. With a large datafile this doubles or triples peak memory, and it leaves more copies of plaintext and ciphertext in memory than needed.

Encrypting, decrypting, saving and opening should work on the caller's buffer where it lies whenever the caller hands over the only copy. The file format and the bytes written must stay exactly the same. A caller that keeps its own copy must still find it unchanged.

Today Encrypt concatenates m_headerText and plain into a fresh array. It encrypts the header part as one buffer and the rest in chunks through ApplyChunked. EncryptFile hands that whole array to SafeFile::WriteAtomically. Decrypt takes encrypted by const reference, checks the header, then calls mid() to copy the body before decrypting it. DecryptFile passes its freshly read array by const reference, so that array can never be reused. HeaderMatches also builds its own Cryptography from the password, which means Decrypt derives the key twice.

The cause is the calling convention, not the cipher. Encrypt, Decrypt and EncryptFile take const references, so each one has to allocate its own output. I'll change Encrypt, Decrypt and EncryptFile to take the array by value. A caller who moves in its only copy then gets in-place work. A caller who passes an lvalue gets a shared copy. The first data() call detaches that copy, so the caller's bytes stay as they were. The test helpers such as EncryptDatafile rely on exactly that. DecryptFile can then std::move the optional's contents into Decrypt. For decryption I'll call remove(0, headerSize) on the unshared array. That only moves its start, so no new array is allocated. I'll then decrypt the body in place and move it into *plain.

For encryption, I could write the header into the front of plain, but that means inserting and shifting the whole buffer. A cleaner approach is a private helper that encrypts the text where it lies and returns the small encrypted header separately. Encrypt then returns header + plain, so its single copy is its real output. EncryptFile passes both pieces to WriteAtomically as {header, plain}, so no joined copy of a large file is ever made. That means WriteAtomically probably has to accept a sequence of pieces, which still needs a look. ApplyChunked needs an EncryptBuffer overload that takes separate input and output pointers. I'll pass the same pointer for both; the Cryptography side probably needs that overload added. Building one Cryptography per operation and passing it into HeaderMatches also removes the duplicate key setup.

HeaderMatches should take a QByteArrayView, so Decrypt can hand over the whole encrypted array without slicing a copy. It copies at most m_headerText.size() bytes into a small array. It pads a short file with 0xFF as before, decrypts, and compares all but the last byte, keeping the existing one-byte-short comparison. With an empty header text, compared is clamped to zero. The old code leaned on leftJustified's truncate flag to cut a long input. The view has to be cut with first(qMin(...)) before padding, since the view now reaches past the header. Because the header is encrypted as one buffer, I'll assert in the constructor that it is at most Cryptography::kBufferSize, and document the limit in the header file.

Edge cases: an input one byte shorter than the header can still pass the check, since the padded last byte is not compared, and remove() then leaves an empty body. An empty body leaves ApplyChunked's loop doing nothing. Bodies whose length is an exact multiple of the buffer size, or one byte either side of it, exercise the final chunk. VerifyPassword keeps reading only the head of the file and now builds its Cryptography inline.

Tests should pin down several things. Encrypted bytes must be identical to the old format for bodies of length 0, 1023, 1024 and 1025, and the round trip through Decrypt must hold. EncryptFile must produce the same file as Encrypt. A lvalue passed to Encrypt or Decrypt must come back unmodified. A wrong password and a file shorter than the header must both report a mismatch, and the decrypted text must not keep header bytes.